When a run is asked to stop, a RUNBATCH batch file that hangs can keep the whole run from ending, and anything the batch file started in the background may outlive it. The batch file should keep running without limits while no stop is asked for. Once one is, it and everything it started should end, politely first and then by force after a short grace. This lets a sysop's stop always take effect.

Today the host runner puts a child in a process group of its own only when limits are set. Only then does a kill reach the whole group, and only then is what is left of the group killed after the child ends. A child without limits shares our process group and has no deadline, so a hanging batch file blocks us. I want the runner's request to carry a predicate it polls while waiting, plus a grace period. I could give the batch file limits just to get the group behaviour, but that would bring a wall clock and rlimits the sysop's own program shouldn't have. So the group has to be decoupled from limits: the child gets its own group whenever either limits or a stop predicate is present. The group gets SIGTERM when the predicate turns true and SIGKILL stopGrace later. After the child ends, the group is killed too when the stop was requested, and the result records that the stop ended it.

The runner's tests need one more case. A shell script backgrounds a `sleep 1000`, writes its pid to a file through an atomic rename, and then waits. The predicate becomes true once that file exists. The test runs this twice, once plainly and once with TERM trapped. The plain run must end by SIGTERM. The trapped run must end by SIGKILL, no sooner than the 500 ms grace. Both must finish within 3 seconds, report stoppedOnRequest, and leave the grandchild gone soon after. A separate test already checks that an unlimited child still shares our group.